When several components are shut down, killed or destroyed under one shared deadline, such as an end's, a component can be cut short unfairly. If the scheduler is slow to run one component's main thread, the wait for it uses up the shared deadline. Another component, whose own thread only just started, then has little or no time left to finish, and it gets reported as not ending. Each component should get the full shutdown time-out counted from when its own main thread actually ran. It should never get less than the caller's deadline already allowed.

Today `awaitUnrunThreads` blocks, with no deadline, until `unrunMainThreads` of the component drops to zero. It returns how long that took. `shutDownComponent`, `killComponent`, `destroyComponent` and `awaitDeath` add that duration to their deadline. `shutDownComponent` also adds it to `timeout` in microseconds. The idea is sound: the time-out bounds the component's code, not the scheduler. But the credit is only given for time spent waiting on this one component.

That breaks when the deadline is shared. Suppose a caller ends two components under one deadline and the first one's main thread is late. The wait for it eats into the shared deadline. Meanwhile the second component's thread runs during that wait. By the time the second component is handled, its unrun count is already zero, so it is credited nothing. It started its code late, yet it faces a deadline that is mostly spent. The root problem is that the credit is a duration measured at the call, not tied to when the component's code actually began.

So I want to anchor the bound on the moment the main thread ran. In `RunComponentMainThread`, once `claim` succeeds, I record a timestamp in `HostComponents`. I do this before `unrunMainThreads` is decremented, so any waiter that sees the count reach zero also finds the time. `awaitUnrunThreads` then takes the caller's deadline. After waiting, it returns the later of that deadline and the ran-at time plus `ShutdownTimeout()`. Using the maximum means the function never shortens what the caller already allowed. If no run was ever recorded, for instance because the claim found no kernel, it returns the deadline unchanged. I considered keeping the duration and having callers sum waits across components, but that still misses a thread that ran during someone else's wait. The timestamp covers both cases.

The stamp is overwritten on each run, so it reflects the latest main thread, and `Remove` must erase it with the component so stale entries don't linger. Building the deadline from a past time point needs overflow care. I'm generalising `SteadyDeadline` into a `SteadyDeadlineFrom` that takes the starting point and keeps the far-future clamp, and `SteadyDeadline` becomes "from now". In `shutDownComponent`, `timeout` must follow the extended deadline too. I'll set it to the larger of itself and `MicrosecondsLeft(deadline)` rather than adding a duration. The header comment for `awaitUnrunThreads` needs to describe the new contract.

The circle-waiting test deserves a look. With the bound now tied to run time, its askers should probably not fire while other components are still being started. Otherwise a start's own work could overlap theirs. I'll add a `go` flag that the test sets after every `StartComponent` returns, and make the askers' condition also wait on it.

A new test should pin down the shared-deadline case. End two components under one deadline, with the first one's main thread held back long enough to spend most of that deadline. Then check that the second component, whose thread ran during that wait, still gets its full shutdown time-out counted from its run and ends cleanly. It should also confirm that a component whose thread ran long ago keeps the caller's original deadline.